Saving a G-code file validates the settings record twice: once before the save path is chosen, and again inside generation, on both the in-memory and the streaming route. Large programs should be checked only once, and an unusable record must still fail before the path is asked for.

Today `generate_gcode_file` calls `check_program_file` for the line count, then generates. On the in-memory route that is `creategcode(config)`, which goes through `creategcode(config, sink)`, which runs `check_program_record` again. The streaming route also re-checks through `creategcode(config, sink)`. Having two `creategcode` overloads with different return types also hides where the check happens.

I'll split the sink overload. `creategcode(config, sink)` keeps checking, then calls a new `write_checked_program` that only writes. The in-memory builder becomes `build_gcode_program`. It runs `check_program_file` once and keeps the count in a new `lines` field, so the caller reuses it instead of counting again. On the streaming route the caller checks first and then calls `write_checked_program`. The check still runs before `choose_path` on both routes, so the existing "fails before the path is chosen" test should keep passing. The rename also reaches the unit test and the benchmark. A new test should check that a failed write, to a missing folder or a folder path, throws `FileWriteError` and leaves nothing behind.